The shared helpers for the tool tests mix two naming styles. ScratchDir exposes write, read, exists and path in lower case, and the little-endian readers are le16At and le32At. Other helpers, such as WriteText, RunShell and RunTool, use capitalised names. Test code ends up inconsistent and readers have to remember which helper uses which case. The helper member functions and free functions should all follow the capitalised naming convention. Every test that uses them should keep working unchanged in behaviour.

In the test support namespace zerik::tools::testing, ScratchDir already has WriteText with a leading capital. Its siblings write, read and exists are lower case, and RunShell calls dir.path(). The free byte readers le16At and le32At are lower camel case, while RunShell and RunTool in the same file are capitalised. The inconsistency is only a naming problem. The behaviour is fine: write truncates and writes binary data, read slurps the file through istreambuf_iterator, exists asks std::filesystem, and le32At builds on two 16-bit reads, the second shifted by 16.

I rename write, read and exists to Write, Read and Exists, and le16At and le32At to Le16At and Le32At. I also switch RunShell to call dir.Path(), so the path accessor has to become Path as well, presumably in the header. I don't add forwarding aliases under the old names. All callers are test code inside this project, and keeping two spellings would defeat the purpose. The function bodies stay exactly as they are, so the recorded bytes, the offsets and the shift arithmetic don't move.

The work beyond this file is mechanical but wide. The header declaring ScratchDir and the byte readers must match. So must every test that calls them: the prtview tests, the colour-table check, the sheetsim tests (including the fixture member dir_) and the barsim tests. In barsim an append helper probably becomes Append as well, and its definition needs a look. Any remaining lower-case call will simply fail to compile, so the build itself catches stragglers. No new test is needed, because the existing assertions on BMP header fields and file contents already pin down that the renamed helpers behave identically.